The two advert pages hard-code their numbers: the 2-year lock-up, the 90% kept, the 15 DOGE signup bonus, and the 10% and 15% referral shares. When the service's configured rules change, these pages drift out of sync and show users wrong terms. The adverts should always reflect the live configuration.

Today `Service::get` answers `/morec/ads/a-ads_1.php` and `/morec/ads/a-ads_2.php` with literal HTML. The first promises "invest for 2 years and keep 90%". The second promises a 15 DOGE friend bonus, 10% of faucet claims and 15% of investment earnings, and mentions the daily lottery. None of those figures come from `m_config`, so they are only correct by coincidence with whatever the rest of the service enforces. I want the text built from the config instead. I'll put it in a small rules module with `InvestAdvert` and `InviteAdvert` that take the config. The handler then only wraps the result in `PageHead` and the closing body tag.

I'm not formatting the numbers inline in `get`. Other pages probably quote the same terms, and a shared helper keeps the wording and number formatting in one place. I need to check how percentages and durations are stored in the config, whether as fractions or whole numbers and whether as days or years, so the output reads sensibly. The build must also include the new source file. A test should change the config values and assert that both pages show them. It should also check that the default config still yields text equivalent to the current wording.